Several test suites write their own config.ini by hand and then point AppConfig at it, each in a slightly different way: raw QFile writes, QSettings, and mixed open flags. This is duplicated and easy to get wrong. The tests should share one way to install a sandbox config file, and every suite should use it.

In this statistics test, initTestCase opens a QFile inside the temporary dir with WriteOnly, writes a telemetry section whose collect_url points at the local test server, closes the file, and calls AppConfig::setFilePath. The same few lines are repeated in the installer test, in the AppConfig test's writeConfig, and in the main window test, where QSettings is used instead. The telemetry test calls setFilePath at one point and writes the file somewhere else. I want one shared helper, kavro::test::useConfigFile(path, content), declared in sandboxconfig.h. It writes the content and points AppConfig at the path, and it returns a bool that each caller wraps in QVERIFY.

Here the config text stays exactly the same. It is still built from the server's encoded URL, so the QCOMPARE on CGAStatistics::endpoint() still pins down that the file was read. The helper should probably truncate, because the AppConfig test rewrites the same path again and again. Writing raw INI bytes, and not going through QSettings, keeps the output predictable across all the suites.